If a sort comparator inserts or deletes a row while `SortItems` runs, the list comes out wrong: rows get dropped or overwritten. In that case the sort should leave every row in place, so the list keeps its correct contents and count.

`SortItems` sizes `order` from `m_rows` and stable-sorts it with the comparator. It then moves rows out of `m_rows` by those old indexes into a new container and swaps that in. The comparator can call back into the model. If it inserts a row, `m_rows` grows, but `order` still holds only the old count. The rebuilt container then misses a row and holds rows picked by stale indexes, and the swap discards whichever row no index picked. I want a guard after the sort: if `order.size()` no longer matches `m_rows.size()`, return before anything moves. The header comment should say that nothing moves in that case. Trying to merge the new rows into the sorted order makes no sense, because the comparator's indexes no longer mean anything.

I am also changing `m_rows` to a `std::deque<Row>`, since rows are appended and removed from the top in bulk. The temporary passed to `swap` must then be a deque too, and its `reserve` call goes, because deque has none. The header needs `<deque>`. Other uses of `m_rows` probably work unchanged, but they still need a look. The test should start with three rows, "b", "c", "a", and use a comparator that inserts "late" at index 0 once. It should pin the count at 4 and the order at "late", "b", "c", "a", which shows nothing was reordered.